When every X10 house code from A to P is already taken on the host, the plug-in's first start still goes ahead. It stores an unusable base code and creates a Main Alarm device that no X10 code reaches. It should instead store nothing and create no devices. It should report one clear error saying no house code is free and asking the user to free one and restart HS, so the user knows what to fix.

In InitDevices, when houseCode_ is "0" or there are no devices, the code asks the host for GetNextFreeIOCode. It only rejects values outside 1 to 255, and it does that with raiseError(kErrInvalidCall). The host answers 0 when every house code is in use. So the plug-in either ends up in the generic error path, or, for any other non-letter answer, stores it as BaseCode. Going on would store "0", which the settings read as "none reserved yet", and then create the Main Alarm anyway. Checking for 1 to 255 is the wrong test. The answer has to be an X10 letter, A to P, and I will probably accept lowercase too. Anything else means no free code. In that case I log one error at kLogError in the user's words and return before SaveHSPISetting and before any device is created. I also re-check houseCode_ after the pass, in case the host call itself failed.

The test adds sixteen devices on A to P and then starts. It checks that the last "Snapwatch Error" message is exactly the new text and that BaseCode stays absent. It also checks that there are still only the sixteen devices, none with the Snapwatch interface, and no NewDevice calls. In the normal first-start test I also want to confirm that the settings writes leave only .ini files in the config folder.